When a task's script starts a daemon that detaches into its own session and keeps the output pipe open, stopping the run does not end it. The run hangs and the row shows "läuft" forever. A stop should also end the run's own detached processes, and should finish and log the run even if a stray process keeps holding the output. The engine should also learn when a run's log could not be created or finished. It should be able to tell whether processes from an earlier run of the same task are still alive.

Today the reader loop in the runner reads the output pipe until every holder of the write end has closed it, and only then finishes. Cancel's targetsOf collects the script, its descendants, and the members of the script's process group. A daemon started with setsid -f is in none of these. It is reparented and sits in a session of its own, so it is never signalled, and the pipe it holds keeps pump blocked. I will tag each run's processes through the environment. A per-run entry "SAVEWRIGHT_RUN=<id>", built from pid, a counter and random bits, lets cancel add every process carrying it through ProcessTable::carrying. A per-task entry, kTaskMarker, lets earlierRunAlive find leftovers of a previous run by safe name. A daemon can wipe its environment with env -i, so marking alone is not enough. pump becomes a member and polls at a short wake interval. Once the cancel's grace plus a margin (kStopReadingAfterMs, 5500 ms from cancelledAtMs_) has passed, stopReading lets it give up.

I also want fail to take the whole LogStore::Opened, so that failures to open or finish the log surface as Result::logError instead of being lost. A test should run a script that spawns one marked and one wiped daemon and then cancel it. It should check that the run returns within a bound, that the log has the cancel and Finished lines, and that the marked daemon is gone. Another test should cover the missing-log case, where logError must be set.